The simulated fingerprint disk cannot yet serve the disk-level operations that the library is gaining. It does not answer partition-table reads or lock-state reads, and it does not accept partition or lock-state writes, so the new disk API paths cannot be exercised against it. I want the simulator to behave like a real disk for these commands. Replies should be enciphered under the channel key when one is configured. Both partition-table layouts (Mevu and the other format) should be produced. Tests should be able to see exactly which partition and lock blocks the host wrote.

Today `FPDiskDevice::rawWrite` deciphers the incoming block with `plain()` under `m_config.channelKey`. It then acts on a few command prefixes, such as the 3B 03 05 connect handshake. `rawRead` serves the ISO reply and the 3C 03 serial reply in clear. Nothing handles the 3C 04 family of reads or the 3B 08 and 3B 09 03 writes. The device also has no way to encipher a reply, because only the decipher direction exists.

The need comes from the host side. `DiskRaw_Read` now takes a `CmdCryptParam` and hands it to `sendInput`, so a disk read's reply is deciphered under the channel cipher. The disk API classes are also moving out into their own header. For the simulator to stand in for a real disk, its replies to these reads must arrive enciphered. I therefore add `sealed()` as the mirror of `plain()`: it is a pass-through when no channel key is set, and otherwise AES-256-ECB in the encrypt direction.

For the partition table I use one builder that takes a `mevu` flag, rather than two device configurations. The read request selects the layout by its CDB: byte 14 equal to 0x4F means the Mevu form, and that check needs a CDB of at least 15 bytes. Byte 7 of the table holds the LUN count. It comes from `m_config.lunCount` when set, otherwise from the number of configured LUNs, so a test can report a count that disagrees with the records.

A Mevu record is 28 bytes: start, length and attribute as big-endian 32-bit words, followed by up to 16 bytes of `extra`. The other record is 24 bytes: id and type as little-endian 32-bit values, then start and length as little-endian 64-bit values. Records begin at offset 8. Writing stops once the next record would not fit in `kBlock`, and in the Mevu form start and length are cut to 32 bits.

The lock-state read carries the lock index in CDB byte 6. It requires at least 7 CDB bytes and fails with `kCommandFailed` for an index outside 1 to 3. The reply is a zeroed block with the two bytes of `m_config.lockStates[index-1]` in front, then sealed. On the write side, 3B 09 03 accepts a block only when its deciphered first byte is 0xFE and fails otherwise. 3B 08 blocks are stored as given. Both kinds are kept deciphered, so tests compare plaintext. These prefixes differ from the existing ones at byte 1 or 2, so their position among the checks does not change which branch an existing command takes.

The header needs matching pieces. That means declarations for `sealed`, `partitionTable`, and the accessors `lockBlocks()` and `partitionBlocks()`, which return copies under `m_lock`. It also means the two vectors and the config fields: an optional `lunCount`, LUN entries carrying id, type, start, length, attr and extra, and `lockStates`.

Tests should pin down several things. Partition reads must decipher to the expected bytes in both layouts, with and without a channel key. The byte-7 count must follow the override. Lock reads must return the configured states for indices 1 to 3 and fail for 0 and 4. A lock write whose first byte is not 0xFE must fail and leave `lockBlocks()` empty. Written partition and lock blocks must come back in plaintext and in the order they were sent.